The DOS text reader holds a 64 KiB read buffer. Since "zph R" starts a new process for every message, most of that buffer gets paged in for nothing. The buffer should be small enough to stay cheap in short runs but still read large files in few calls.

Right now Dos_Text_Reader holds a fixed char buf_[65536] and refills it with one read per buffer, tracking buf_offset_ and next_offset_. For "zph R", which starts a process per message, the pages that buffer takes are probably the larger cost, since the messages are short. I'll use a public constant Buffer_Size of 16384 and size buf_ from it. A constant beats a heap-allocated or tunable buffer because nothing here needs to vary it, and tests can read it rather than hard-coding the size. The comment on the constant should record the reasons for that size.

Counting, skipping and rewinding move across buffer boundaries, so a smaller buffer puts more lines at those edges. The count-and-skip test currently hard-codes 65536. It should use Buffer_Size and build a file spanning about five buffers so that several boundaries get crossed. It should also still skip to the lines around each buffer's end, including a line that straddles two buffers.